When a new key is added to an INI section, the writer puts it after the section's last entry. A text line without '=' counts as an entry. So in a section like "x=0, text, ;c" the new key lands after "text", away from the other keys. New keys should go right after the section's last real key line. Trailing text lines, comments and blank lines should stay after them, so that the keys stay grouped and edits keep the file readable.

Today the insertion point for a new key in an existing section is the last "entry". Key lines and bare text lines both count, while comments and blank lines are skipped. That is why "[a] x=0 text ;c" gets y=1 after "text" and before ";c". I want only lines that parse as key=value to move the anchor. Text lines without '=' should be treated like comments and blank lines, so the new key goes right after the last key line. If a section has no key lines at all, the key goes right after the header, ahead of any text or comments. The existing case "[a] ;c blank" already puts k=v right after the header, so text simply joins that behaviour. I could keep text as an anchor and special-case trailing text, but that leaves two rules to keep consistent. One rule, "after the last key", is simpler to state and to test.

Edge cases the tests should pin down: a text line before the first key must not block the anchor, so "[a] text x=0 more" gets y=1 between x=0 and "more". A section with only a text line gets the key right after the header. The blank-line/comment case, the bare "[a]" with no trailing newline, and case-distinct sections keep their current expectations. The comment above the table also needs rewording to describe the new rule.